When a data file is deleted or moved away while recording, opening or reopening it for writing quietly creates a new empty file at that path. Rows then go behind a missing or empty header and are effectively lost. A vanished data file should be treated as a write failure, not silently recreated.

OpenRows opens the data file with ReadWrite | Unbuffered. FlushDataFile closes the file after an fsync and then reopens it with the same mode. Qt's ReadWrite creates the file if it is missing. If someone deletes or moves the file mid-run, the next open or reflush therefore succeeds on a brand-new empty file. The rows written after that sit behind no valid header, and nothing reports that the file is gone. Adding QIODevice::ExistingOnly to both opens turns that case into an ordinary open failure. The paths already handle such a failure: OpenRows sets the error and may fall back to read-only for table 0, and FlushDataFile drops the entry from Files and returns false.

I am not recreating the file myself with a fresh header. Losing the header silently is worse than reporting the failure. The caller probably leaves samples in the unit until the file is back, so nothing read is thrown away. I still need to check that the first creation of a data file goes through a different path than OpenRows, because that path must still be allowed to create the file. A test should delete the file between writes and expect FlushDataFile to return false, with no file at that path afterwards.